On a server-backed store, renaming a table with ALTER TABLE ... RENAME TO leaves the catalog out of step. The table's type and field descriptions, its deletion marks, rights, properties and orders should all carry over to the new name, as they already do on the local store.

After a schema statement, RunOnServer calls SyncServerCatalog with the ALTER target. Its header comment says only that a renamed table's AUTOINC counters move to the new name. The rest of what the catalog holds about the table stays keyed by the old name. That covers _nce_tables, _nce_fields, row versions, rights, properties and the DBF deletion marks in _nce_deleted, and the test skips those checks when the store is on the server. To fix it I need the rename's new name. I'll add AlterRenameTarget beside AlterTarget, sharing the code that finds the name token (including the schema.table form). It accepts only the exact three-token tail RENAME TO name after the table's name, so other ALTER forms return empty.

When a rename is found, I move the rows in every catalog table that names an engine table through one UPDATE per naming column. Both names are lower-cased, since the server holds names that way. Orders move separately with RenameServerOrdersOfTable. I then clear `altered` before calling SyncServerCatalog, because the moved rows already describe the new name. _nce_autoinc is in the list, since the numbering trigger looks its counter up by name. I still need to check that SyncServerCatalog, called with an empty name, does not redo that counter move. The test should run on both stores and pin down four things: the type and fields under the new name, the mark read case-insensitively as NEW_NAME1, no reuse of number 2, and the mark going away when its row is deleted.